Removing or moving checked duplicates currently trusts the scan. A file edited after the scan is still deleted as if it were a copy. If the copy that was meant to stay was edited, the marked one, now the only original content, goes anyway. If a scanned folder is swapped for a link to a look-alike folder, files outside the scan can be removed. Moving a file into its own folder just renames it. Files that changed since the scan should be left in place, logged and counted so the user can be told. Refused or failed moves should say why.

Right now `removeChecked` walks each group and calls `dealWithFile` for every checked item. Nothing checks whether the file on disk is still the one the scan hashed. `moveIntoFolder` only checks that the source is a file. It then picks a unique name in the target and calls `QFile::rename`, with a comment claiming that across file systems a failure leaves the source in place. So a file edited between scan and removal, or a path that now resolves through a folder link to somewhere else, is handled purely on the scan's word.

The fix is to compare each item against what the scan saw just before acting. I plan to give each item a stamp taken at scan time: device, inode, size, modification time, and the identity of the containing folder. A `stillAsScanned` check then asks `scanStamp().matches(filePath())`. Comparing the folder's identity is what catches a folder replaced by a link, which re-hashing the file would not catch. The item's own stamp is not enough, though. A checked copy is only redundant while some other member of its group still matches its stamp. If every twin was edited or went away, the marked file holds the only copy of the content and must stay. A group with fewer than two items has no twin to check, so only the item's own stamp counts. Kept files are not removed from the group and stay checked. I count them in `m_keptChangedCount`, reset at the start of each run, and log each one with its escaped path. The container and the search result also need to reset and sum their groups' counts so the UI can report them.

For moves I want a helper that returns a reason on failure, so the log can say why a file stayed. A bare `rename` gives only a bool, and I would rather not rely on its cross-device fallback behaving as the old comment assumed. I also refuse a move when the target folder's canonical path equals the source's canonical folder, because that move would only rename the file. That refusal is logged too.

Tests should cover both sides of the twin case. When the marked copy is rewritten it is kept. When the copy that stays is rewritten the marked one is kept as well. In both cases the kept count is one, both files still exist, and the checked count is unchanged. Other tests should cover a scanned folder renamed away and replaced by a link to a look-alike, a move into the file's own folder being refused, and a move across file systems.